The wind-output entry point takes its port name and frame format as UTF-16 text. On Windows that text is wchar_t, and elsewhere it is 16-bit code units. The library has no way to turn 16-bit code units into UTF-8 on platforms where wchar_t is 32 bits. We need one conversion that gives the same result everywhere: surrogate pairs join, and an unpaired surrogate becomes U+FFFD.

Today narrowToUtf8 takes a wstring_view and decides how to read it with `if constexpr (sizeof(wchar_t) == 2)`. On Windows it masks each unit to 16 bits and joins a high surrogate with a following low one. On a 32-bit wchar_t platform each unit is taken as a whole code point. I can't pass char16_t data through it without copying into a wstring first. That copy would still be read as UTF-32, so surrogate pairs would never join. What matters is the width of the text's own units, not the width of wchar_t.

I'll move the loop into a template over the code unit type. It takes a pointer and a size, and the check becomes sizeof(Unit) == 2. narrowToUtf8 then calls it with wchar_t data, so its behaviour is the same as before. A new utf16ToUtf8 taking a u16string_view calls it with char16_t data. The template stays in an anonymous namespace, and only the new function goes into the header.

Edge cases are a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by something other than a low one. Per the comment these should all give U+FFFD. Tests should check those cases and a valid pair such as U+1F600. They should also confirm that utf16ToUtf8 gives identical bytes on Windows and Linux. The initWindSerial code that decodes kinevra_char16 still needs a look to make sure it uses this function.